The image formats plugin handles HEIF and JPEG XL, but TIFF files can't be read through it. Applications that rely on this plugin for image loading can't open TIFF images. The plugin should advertise that it can read TIFF and should decode TIFF files when asked to. Writing TIFF is out of scope.

Today `ImageFormatsPlugin::capabilities` recognises "jxl" (read and write) and the HEIF family, whose write support depends on `HeifHandler::canWrite`. It also falls back to content detection when no format name is given. `create` treats a format as ours only if it is "jxl" or passes `HeifHandler::isHeifFormat`. Otherwise it asks `detectFormat`, because Qt hands over the suffix even when it picked us by content. Anything not jxl then lands in `HeifHandler`. So a TIFF request currently gets no capabilities, and if it ever reached `create`, HEIF would wrongly try to decode it.

I'm adding a `TiffHandler` with a `formatName` constant and checking that name instead of repeating a literal. `capabilities` reports CanRead only for it. In `create`, the TIFF name has to count as ours, or a .tif suffix would be overridden by detection. The TIFF branch must also come before the HEIF fallback. Whether `detectFormat` should sniff TIFF magic bytes, and whether the plugin metadata keys need a "tiff"/"tif" entry, still needs a look. Tests should confirm that asking for the TIFF format yields read-only capability and that `create` returns a TIFF handler rather than a HEIF one.